Scripts that read file times from our output need one fixed, machine-readable form. Today the time text follows the locale and the local time zone. Times should be ISO 8601 in UTC with seconds, such as "2024-03-05T14:07:09Z", whatever the user's settings are. This must hold even for years outside 0000 to 9999.

The header's time helpers are built for people. DateTextFormatter::formatSecsSinceEpoch composes locale text from local parts, and WithoutTimeZoneField trims a long format, so a script sees text that changes with locale and zone. I want a plain UTC form in a QByteArray, plus a variant that appends to an existing buffer. Going through QDateTime would allocate, and its range is probably narrower than an arbitrary qint64. So I plan to split the seconds into days with floor division, so that -1 becomes 1969-12-31T23:59:59Z. Then I convert days to a civil date using 400-year eras counted from March, all in 64-bit. A year below 0 or above 9999 gets a sign and at least four digits. For the fields I add AppendDecimal, which uses std::to_chars and zero-pads up to minDigits.

Tests should pin down these cases:
- the epoch, one second before it, 2000-02-29 and 2100-03-01
- 9999-12-31, +10000 and -0001
- a sweep across four centuries compared against Qt's ISODate output
- qint64's min and max, which must not misbehave
- AppendDecimal padding, negatives and both ends of the qint64 range